Today the route patterns used for request labels, metrics and the Allow header sit apart from the router, and the router still hard-codes paths such as the health checks. Routing should live in one table in a `routes` namespace, so that access logs and metrics label requests from that same source and the two cannot drift apart.

This access-log hook turns each finished request into a route index with the free function `route_of(e.path)`. It passes that index to `metrics->count` and, when logging is on, writes `route_patterns()[route]` as the "route" field. Those helpers come from "route_patterns.h", and the router works out its answers separately. It matches literal paths like "/healthz" and "/readyz" and calls `route_of` again for the Allow header. So the labels come from a list the dispatch never reads. The routes are moving into a single table under `bilvaro::routes`, where the router matches against rows, so this file has to ask that table instead: `routes::label_of` for the index and `routes::labels()` for the text, included from "routes/route_table.h".

The index and the label vector have to stay in step with what the serve command hands to `http::Metrics`, which now also takes `routes::labels()`. If they differ, the counts land under the wrong label, or the index reads past the end. I want a test that runs a few paths through `label_of`, covering a parameterised API path and an unknown one. It should check that each index is in range of `labels()` and gives the expected pattern. The JSON and text log output should read the same as before.